The document object cannot report the extent of the model. Code that needs to frame or scale a view of the model has to walk the node table by itself. I want the document to give the model's bounding box over its nodes as minima then maxima, with a sensible fallback for a model that has no nodes.

Today CDBDoc gives the displays and dialogs no way to ask how large the model is. The extent lives only in the node table of m_modelDB, as each T_NODE_D's dXyz. I will add GetModelBounds, which fills a six-element array with x, y, z minima followed by x, y, z maxima. That order matches the comment on the declaration in the header. Putting it on the document keeps callers from repeating the scan over nodes.

The empty model is the edge case. I pick the unit box (0,0,0)–(1,1,1) rather than all zeros, so a caller that divides by an extent never gets a zero size. For a non-empty table I seed both the minima and the maxima from the first node through a bFirst flag. This avoids sentinel infinities. A single-node model then gives a degenerate box, and callers will probably need to take that into account. A test should pin down the empty case, the single-node case, and a spread of nodes with negative coordinates.